A key press in the calculator engine reports nothing back. The window cannot tell whether either display line changed, whether the calculation was cleared, or whether the press asked for a close. A close only arrives through a handler that the engine calls from inside the press. Keys can also only be pressed by their position in the key table, which is awkward for callers that know the key's meaning. The wanted outcome: a press, by action and digit, says what it did, so the window and the screen-reader face can repaint, announce and close at the right moments.

Today `Calculator::Press(int index)` ignores indices outside the key table and otherwise runs the key's handler inside a try block. For the close key it calls `onClose_` and returns at once. After the switch it calls `RefreshDisplay` for every action except Clear and ClearAll. `ClearCalc` and `BuildKeypad` return nothing. A caller that wants to notify a screen reader or repaint has to guess whether anything visible happened. A close is signalled by a callback fired in the middle of a press, while the engine is still on the stack.

The code already suggests one route: add more handlers next to `SetCloseHandler`, one for "lines changed" and one for "cleared". I would rather return a small value from the press. A returned result keeps the window's close sequence out of the engine's call stack. It is trivial to test, and it lets me drop the `std::function` member and the `<functional>` include. So the press returns whether the lines changed, whether a close was asked for, and whether the calculation was cleared. Whoever set the close handler must now read that result instead, and that caller still needs a look.

To decide "lines changed", I won't flag it handler by handler. Too many paths leave the lines as they were: a refused thirteenth digit, the same operator pressed again, memory store, and a step that fails and sets `failed`. Snapshotting `numberLine_` and `expressionLine_` before the press and comparing them afterwards is exact for all of them. `ClearCalc` takes its own snapshot, so it can report `cleared` together with whether anything visibly changed. That result also serves the keypad build, which ends by clearing. The compact keypad's Enter keystroke into the host is not a line change, and the comparison correctly ignores it.

Pressing by action plus digit means looking the key up in the current table. Digits must match on `keyCode`, and other actions match on action alone. A key the keypad lacks, such as square root on the compact keypad or a digit character with no key, returns an empty outcome and touches nothing. The close key returns right after that lookup with only `closeAsked` set. Its case in the switch becomes a plain break so the switch still covers it. The face and tools still name keys by index, so I'll keep a free helper that bounds-checks the index and forwards the key's action and code. Its range check stays the same.

In Press, Clear and ClearAll take `ClearCalc`'s outcome to keep `cleared`. The final comparison then recomputes `linesChanged` against Press's own snapshot, which gives the same answer. The header comment on Press should say that a missing key does nothing and that close only asks. While here I'll rewrap a few overlong lines and drop a stray blank line, with no change in behaviour.

Tests should pin a table of cases, and for every "unchanged" result also check that both lines really are identical:
- a digit on each keypad;
- the refused thirteenth digit;
- a digit character with no key;
- the same operator twice;
- memory store;
- a key the compact keypad lacks;
- reciprocal of zero;
- close on both keypads, which only asks for the close;
- C with something on the face, and C on an already clear face, which is cleared but unchanged;
- the compact keypad's Clear;
- CE, which changes the lines but is no clear.

A separate test should show that rebuilding the keypad reports a clear.